Linking a tree entry's children slows down badly as a branch grows. Each child is checked for a duplicate id against every sibling already linked, so wide branches take quadratic time. I want wide branches linked in roughly linear time, with the same result as today.

Today attachTreeChildren clears the record's children, then walks the entry's children. For each child that has a record, it scans the whole linked list to see whether a sibling with the same id() is already there, and skips it if so. Otherwise it pushes the child and recurses. That scan makes a branch with n children cost O(n²) comparisons. The obvious fix is to remember the ids seen so far in a local std::unordered_set<std::string>. One insert then does both the lookup and the record-keeping, and a failed insert means the child is skipped.

The old loop's null check on siblings is no longer needed. The list is cleared first and only non-null records are ever pushed. I'm assuming id() returns a string or something convertible to one; that is worth confirming. The set is local to each call, so deduplication stays among siblings only, as it is now. A test should pin down that the first occurrence of a repeated id wins, that sibling order is kept, that null children are skipped, and that a very wide branch still links correctly.